The copula verbs "sei", "werd", "bleib" and "heiß" are written out as an inline literal inside IsObjectVerb in the German–Russian rules. Other rules probably need the same set. It should come from one shared lexicon so that every rule agrees and an update happens in one place.

IsObjectVerb first checks that the word's reading entry is a verb. It then rejects the verb when the base text of its first reading is one of four stems: "sei", "werd", "bleib" and "hei\xDF". That set is the German copula list, and it lives as an initializer list passed to OneOf. If another pass keeps its own copy, the copies can drift apart. Adding a copula here would then quietly change object detection but nothing else.

I'll swap the literal for a lookup in a shared copula set in the de_ru lexicon, which comes in through the rule-names header. I'm choosing this over just moving the literal into a local constant, because other files can use the shared set too. The shared set must keep the same stems, including the Latin-1 byte for ß, and must match exactly on the base-text view, the way OneOf does.

A test should confirm that "sei", "werd", "bleib" and "heiß" still return false and that an ordinary transitive verb still returns true. The OneOf include and the initializer_list include may no longer be needed here; that needs a look.